Right-clicking a toolbar or dock area shows the list of bars and docks, and both colour bars appear in it. Only the colour bar chosen by the HORIZCOLORBAR setting should be offered there. Turning on the other one gives a second colour bar that the setting does not select.

The frame keeps two colour bar docks in colourBars_, vertical at index 0 and horizontal at index 1. ChosenColourBar picks between them from Settings().horizColorBar, and ApplyColourBarChoice hides the one not chosen. QMainWindow's default context menu does not know about this rule. It lists every dock's toggleViewAction, so the hidden bar can be shown again and both bars end up visible. Rather than make the unchosen dock non-toggleable, I will override the virtual createPopupMenu, take the base menu, and remove the toggle action of any non-null bar that is not ChosenColourBar(). The base can return nullptr, so I check for that. The menu is rebuilt on each right click, so it follows changes to the setting without extra bookkeeping.

The header needs the override declaration. A test should flip horizColorBar and check that the popup menu holds exactly the chosen bar's toggle action and that the other docks keep theirs.